Deleting a registry key tree rewrites the whole settings file once for every section it erases, and once more to keep the parent. A large tree means many full rewrites. A failure partway through leaves the file half pruned. The deletion should reach the file in a single rewrite, so that it either happens completely or not at all. Changing the registry root while such a batched update is open should be refused with a clear error, so the file being updated cannot be silently replaced. The ini-or-registry wrapper object should also be able to group its writes the same way.

Today deleteTree collects the doomed sections and then calls writable().EraseSection once per section. Each of those calls is a locked read-modify-write of the whole file. If the parent no longer exists afterwards, a further CreateSection runs. So a tree of N keys costs N or N+1 rewrites, and an error in the middle leaves some sections gone and others still there. The ini file now gathers writes between BeginUpdate and EndUpdate and commits them in one rewrite at the outermost EndUpdate. The plan is to wrap the erase loop and the parent fix-up in platform::InOneRewrite on writable(), then call file_ directly inside the wrapper. I return early when nothing matched, so an empty tree never opens an update and never touches the file. keyExists(parent) is checked inside the update, which should be fine because pending writes are read back at once.

SetRootKey replaces file_ outright. If that happened while an update was open, the gathered writes would be lost and EndUpdate would go to the wrong object. So SetRootKey should throw ERegistryException when file_->Updating(). TIniObject also needs BeginUpdate and EndUpdate that forward to whichever backend it holds, so callers like the form placement code can batch through it. Tests should pin down three things. A tree deletion leaves the same bytes as the one-by-one version. The parent is kept. SetRootKey throws during an update.